The callback-timeout checks for the configuration handed to the plugin live in their own test with their own loop. That loop overwrites a single configuration file for every case and labels each case by its JSON text, which is empty for the `--script` cases. It also checks less than the main table of replay cases does. I want these cases moved into that shared table. Each case should get a readable name and be judged the same way as every other run. The configurations the user wrote must still be shown to be untouched after all the runs.

Today BudgetInTheRunsConfiguration writes a small script that reads the quiven-proc-python.json the tool generates beside the scratch data directory. The script prints `callback_timeout` as JSON, or "absent" if the key is missing. The test then loops over a local struct of configuration text, extra arguments and expected value. For each entry it rewrites one plugin.json, builds arguments from `--script` or `--conf`/`--data-dir`, and appends an empty input. It checks the exit status, looks for "budget: X" in stdout, and rereads plugin.json to confirm it was not changed.

The problem is that this is a second, weaker copy of the runner the main table already has. SCOPED_TRACE uses the configuration text, so all three `--script` cases trace as an empty string. Stderr is never looked at, so a warning or a stray message would pass unnoticed. And because one file is reused, the "as the user wrote it" check only covers the configuration of the current iteration. Nothing shows that a later run leaves an earlier configuration alone. The main table already carries a name, the arguments, the events, the expected status and stdout/stderr matchers. It feeds the input and checks everything in one place, so these eight cases belong there.

To fit them in, I set up the fixtures before the table. That means the data directory with quiven-proc-python/budget.py inside it, the plain budget.py, and one file per distinct configuration: conf0 with no budget, conf1 with 30, and conf2 with null. A small lambda turns an index into the `--conf`/`--data-dir` arguments. The two cases that add `--timeout` on top of conf1 spell out their arguments in full. Each case gets a name that says which rule it pins down: the default of 10 when nothing is given, `--timeout 2.5`, `--timeout 0` leaving the key absent, a configuration silent on the budget getting the default, the configuration's own 30 and null kept as written, and the command line replacing the configuration's value, with 5 winning and 0 turning into null. The events are empty and the status is 0.

I could have kept a per-case configuration string inside the table and written it as the loop goes. But the table holds plain argument vectors, so the files have to exist before it is built. Separate files also make the after-the-loop check stronger. Once every case has run, I compare each confN with the text it was written from. I extend the existing "nothing was written beside the script" comment to cover that. I should also check that the new files do not disturb the `Listing(scripts)` snapshot. They probably live outside the scripts directory, but where `before` is taken and which directory it lists needs a look.

Some edge cases are worth keeping. `--timeout 0` means something different in each mode: with only `--script` it removes the key, and over a configuration it forces null. Both cases stay, so that difference remains pinned. The null in conf2 must come through as null and not be replaced by the default. The data directory is shared by all the `--conf` cases. That relies on the tool running on a scratch copy, which ConfRunsOnAScratchCopy already covers, so reusing it across cases should be fine.

After the move, the old test has nothing left to check and goes away completely. For stderr, these cases get whatever the table applies when a case gives no matcher. That still needs confirming: if the default is "empty", every budget run now also proves it prints no diagnostics, which the old loop never checked.